When a whole-surface pixel check in the drawing tests fails, it stops at the first wrong pixel. That says little about how much of the picture is off. A failure should report how many pixels differ and list the first few, with the colour found and the colour expected. The hand-written per-pixel loops repeated across test files should also go.

In the test that checks a fill covers exactly the inside of an outline, two nested loops walk every pixel. For each one the test computes whether it sits on the red border, in the blue inside or in the black background, and ASSERT_EQs it, so the test aborts on the first mismatch. An off-by-one in the fill therefore shows up as a single coordinate. The same loop shape appears in the bitmap and offscreen tests, and similar counting loops in the ParamDisplay tests.

I'll move this into a shared helper, test::everyPixelIs. It takes the surface and a rule (x, y) → expected Color and returns a gtest AssertionResult. It counts every mismatch and keeps up to eight "at x,y: got instead of want" lines, so ASSERT_TRUE still aborts but only after the full scan. The border and inside predicates stay unchanged inside the lambda. The lambda returns one nested ternary, so its return type is deduced from that single return statement. This is a refactor of the tests only, so passing behaviour stays the same.